After a key release, the auto-repeat filter cannot tell a caller whether the key still counts as held at that moment. Repeats can come as press/release pairs with the same time stamp, so such a release should not count as letting go. Callers need to ask whether a key is down at a given time and get an answer that reflects this.

Today AutoRepeatFilter exposes only pressIsRepeat(key, time) and released(key, time). The first decides whether a new press continues a held key. A release at 1500 followed by a press with the same 1500 stamp is treated as a repeat, and a press at 1650 after a release at 1600 counts as a real second press. A caller handling releases, though, has no way to ask whether the key is considered down. It cannot learn that the 1500 release, once matched by the same-stamp press, let nothing go. I want a query taking a key and a time that the filter answers from the state it already tracks, rather than have each caller copy the same-time-stamp rule.

The answer is provisional. Right after released(28, 1500) it must say not down, because nothing yet shows the release was part of a pair. Once the press at 1500 is reported as a repeat, the same query for 1500 must say down. After the later release at 1600 it must say not down again. The test should check all three points in the existing held-key sequence, leaving the current pressIsRepeat results unchanged.